Today every array write blocks the caller until the whole array is on disk. For an image loop that writes large uncompressed output images, this means the program sits idle in I/O. It could instead already be reading and computing the next image. We want large output arrays to be able to go to the file in the background, on a second thread when one is available. Errors must still be reported exactly as a normal write would report them, and the file must stay consistent.

Right now ryl_write_data converts the array if it needs to and then goes through ryl_write_data_raw. That ends in disk_write_block, which writes the block synchronously. I will add a second entry point beside ryl_write_data, so existing callers keep exactly today's behaviour. Both will share an internal path that carries a may_write_behind flag down to disk_write_block. Only an uncompressed new block appended at the end of a file, and large enough to be worth it, qualifies. Any other case stays synchronous, because rewriting a block in the middle of a file or compressing it cannot overlap safely with later use of the file. A converted copy must be kept alive while the background write is running. The caller's own buffer has to stay unchanged, and the header comment must say so.

The contract needs spelling out. A return of 1 only means the header is written and the array is in flight. Success is decided at the end of the write, and a failed write cuts the block off again, as a failed ryl_write_data does. Any library call on that file ends the pending write first. Tests should cover a failed background write that truncates the block, the path with no second thread, and image-loop callers that pass the flag only for the last array.